The environment settings screen and the modules that post slips each keep their own idea of how the environment's block of posting rows is numbered. The settings view hard-codes nine rows, which rows carry the editable cost names, and the caption of every other row for each edition. Payment and receivables code keep separate row numbers for the fee, payment, tax, deduction and commission defaults. If one place changes, the others silently disagree. The row layout and captions should be defined once and shared, with the settings screen showing exactly what it shows today.

Today FKankyoView loops over rows 0 to 8 twice. In the constructor it treats rows 1 to 5 as editable cost names and indexes env_.costNames with row − 1. In paintEvent it asks a local rowCaption() helper for the captions of rows 0, 6, 7 and 8. That helper picks the sales or purchase text from the edition and returns nullptr for the cost-name rows. Elsewhere, the payment entry declares kFeeRow = 7 and kPaymentRow = 8, and the receivables defaults declare kTaxRow = 1, kFirstDeductionRow = 2 and kCommissionRow = 7, each with its own comment explaining the layout. Nothing ties these numbers together.

I want one shared header, app/posting_rows.h, that owns the row count, the named rows, a mapping from a row to its cost-name slot, and the per-edition caption. The view then loops to posting::kRows. It asks posting::costNameOf(row) for a slot, where a negative value means the row is not a cost name. It asks posting::caption(row, edition) for text. I return the caption as std::string_view rather than a const char*. An empty view replaces the null check, and it is converted with QString::fromUtf8 using an explicit size. The other modules keep their existing local names as aliases or using-declarations of the shared constants, so their call sites stay untouched. Keeping a helper inside each module would just move the duplication around.

Before I settle the constants, I need to check that the receivables convention really refers to the same row indices the settings screen paints. The settings screen puts the tax caption on row 6 and the cost names on rows 1 to 5. The receivables comment described its rows in the order the header keeps its debit codes. I must confirm these agree before unifying them under one name.

Tests should pin down several things. kRows stays 9. costNameOf returns 0 to 4 for rows 1 to 5 and a negative value for every other row. The caption for each of rows 0, 6, 7 and 8 matches the current text in both the sales and purchase editions. The cost-name rows have empty captions. The fee and payment rows remain 7 and 8.